InfoWindow has its own menu bar, but code outside the window cannot get at the individual menus and items (File, Edit, Window, Help, Quit, Preferences, Change Log, separators) by name. Callers and tests should be able to reach each of these items directly. That way they can check shortcuts, texts and separators, and work with them without searching through the bar.

InfoWindow is a QDialog that builds itself entirely in its constructor. That includes a QMenuBar, which a test can find with findChild. At present the menus and items inside that bar are not reachable by name from outside. So a test that wants to check that Quit carries Ctrl+Q, or that a given entry is a separator, would have to walk the bar's actions and match on text, which is fragile.

I'll add const accessors returning QAction* for each menu and item. There is one per entry: the four top-level menus, the edit items, the window items, the app items and the separators, each named the way the bar's items are named. Some names are unclear, like UntitledSeparator and UntitledSeparator0, but I keep them so they match the items. A forward declaration of QAction in the header is enough. The implementation file still has to store or look up these actions where the bar is built, and that needs a look. The test should pin down four things. The four menu actions are among bar->actions(). FileQuit's shortcut is Ctrl+Q and AppPreferences' is Ctrl+,. UntitledSeparator0 is a separator. HelpChangeLog's text is "Change Log".